Several files decode and encode little-endian 32-bit and 16-bit values with their own hand-written shift-and-or helpers, each slightly different. One shared set of byte-order helpers should replace them, so the logic is written and reviewed once and stays consistent.

In this file, the `Int()` method of `TReaderState` reads four bytes through `Bytes`. It returns 0 if that read fails. Otherwise it assembles the value inline, with b[0] as the low byte up to b[3] as the high byte, and casts the result to `int32_t`. The same pattern appears elsewhere under other names: `Le32`, `ReadU32`, `GetLE32`, and a vector-appending `PutLE32` in the region code. I want all of these to use the common `platform/rtl/byteorder.h` header. Here that means including it and replacing the expression with `GetLE32(b)`. I keep the outer `static_cast<int32_t>` so the signed conversion stays exactly as it is now.

The failed-read path, which returns 0, does not change. Apart from this one use of the header, the rest of the reader is untouched. A test should feed `Int()` known byte patterns and check the results: values with the high bit set, to pin down that they come back negative the same way as before, and a short stream, to confirm it still yields 0.